The package tests run tools like cpack, lintian and man through their own small runner with a private result type. Every other test and benchmark starts programs through the shared child-process support. Two ways of running a program and reporting its result will drift apart. The package tests should report tool results the same way as everything else.

Right now this header declares its own ToolResult, with a status that defaults to -1 and an output string. RunTool returns one, and DebianPackage keeps cpack's result in one, exposed through Made(). The shared child_process.h is becoming the one way tests start programs. It already describes the status a program ends with: the exit status, 128 plus the signal, or -1 when the program could not start or did not end in time. So a second result type here is only duplication. I'll drop ToolResult, include the shared header, and have RunTool, Made() and made_ use its result type. I'm keeping RunTool as a free function with the same arguments, including the optional stdout file, so callers only change in name. That is less churn than making every test build a launch description by hand.

The shared type calls the text `out`, not `output`. So the package test and the lint test both have to move from .output to .out, and their declarations have to change from ToolResult to the shared type. RunTool's implementation probably needs rewiring onto ChildProcess too. That still needs a look. One edge case matters and belongs in the comment: when stdout goes to a file, `out` holds only stderr. The man check depends on this, since it sends stdout to /dev/null and expects no warnings. The existing assertions should still pass unchanged: desktop-file-validate printing nothing and man reporting no warnings.